Nearly every effect's test suite repeats the same cancel-after-first-progress check, each running a full-size photo or pattern and timing how long the run takes to end after cancelling. In the black-and-white suite it is bundled into the thin-image test. The repeated timing checks should leave the per-effect suites, and each remaining test should check just one thing.

Today ThinImagesAndCancellation does two unrelated jobs. It runs effect 200 synchronously on 1x30, 30x1 and 1x1 test patterns and checks that the output holds only ink. Then it calls CancelAfterFirstProgress on the astronaut photo and expects progress to have been seen, an Aborted outcome, and fewer than 2000 ms from cancel to end. That second half is the same check copied into the watercolor, sepia, adjustments, retro film, smooth painting, brushstrokes, oil pastel and stochastic painting suites. It is a timing assertion on a large image, so it is slow and depends on the machine, and it tests the host's abort path more than this effect.

I drop the cancellation half and keep the thin-image loop as it is, with the same sizes, parameters and OnlyInk check. I rename the test ThinImagesArePureInk so the name says what it still checks. Whether cancellation is still covered once, at the host or driver level, still needs a look, so that dropping it across all these suites leaves no gap.